The employee dialog ("Zaposleni") shows every input and result of one employee's salary line, but it gives no way to see how those results were calculated. Users who want to check a net amount have to work it out by hand. The dialog should also show the steps of the line's calculation, as the line currently stands with any unsaved edits. Viewing the steps must not change or save anything.

The constructor of TSalaryEmployeeForm puts the edit grid into the dialog's vertical layout, adds a stretch, and then adds the OK/Cancel row. A step-by-step view of the calculation (TLineTraceView, built over the same data module) is available. I want it next to the edits without opening another modal. So I move the grid and its stretch into their own page and set up a tab widget with two tabs: "Stavka" for the edits and "Obračun" for the trace. The OK row stays below the tabs, so OK and Cancel keep working the same way from either tab.

I refresh the trace only when its tab becomes current. That way it follows the line as typed, including an edit that was just finished, and it costs nothing while the user stays on the edits. The refresh goes through RunGuarded with messages_, so a failure reaches the user instead of escaping a signal handler. Each rule and its inputs need a full line to read well, so I enlarge the dialog when it is narrower than 1000 px, keeping at least the current height. A test needs to type hours, switch to the tab, and check that the last step is "Za isplatu" and matches paymentnetvalue. It must also check that rejecting the dialog leaves regularwork at its earlier value. The header needs the Tabs and TraceView members.